Building the comparison mask for int64 and double columns is slow on large inputs. Each element gets two bits against a pivot value (bit 0 for equal, bit 1 for greater-or-equal), and often we also need to know how many elements are not among the few keys the small distinct counter already holds. This per-element work should run as tight, branch-free loops that the compiler can vectorise. On x86-64 GCC builds it should use AVX2 when the CPU has it, and still run on machines without it. The results must not change.

The mask encoding and the small-set miss count are simple per-element operations, but probably the current code runs them inside more general logic with data-dependent branches. The compiler then cannot vectorise them. I want self-contained kernels in a nested `kernels` namespace inside `detail`, with plain pointer, length and pivot arguments. `__restrict` on the source and mask pointers tells the compiler they do not alias. The kernel computes the mask byte as `(x == v) | ((x >= v) << 1)`. For the distinct part, I copy the `DistinctCounter::kSmall` key slots into a local array, OR together the equality tests against every slot, and add `hit ^ 1` to the miss count. Nothing in that loop breaks early, so it is fully unrollable.

I could hand-write intrinsics, but templates plus `target_clones("avx2", "default")` keep a single portable source. GCC then emits both versions and dispatches at load time. I limit this to x86-64 GCC. On Clang and other compilers the `LUMETRA_MULTIVERSION` macro expands to nothing and the same loops build for the baseline target. Attributes like this cannot sit on templates cleanly, so I expose non-template overloads for int64 and double that forward to anonymous-namespace templates. Callers elsewhere still need a look so they route through these overloads, and the kernels also need a declaration in a header.

The edge cases are in the key and comparison semantics. `bit_key` copies eight bytes with memcpy, so T must be eight bytes wide, and both types are. For doubles the key is the raw bit pattern, so -0.0 and +0.0 are distinct keys and NaNs compare by payload. The mask uses IEEE comparisons, so a NaN element or a NaN pivot yields 0, and -0.0 equals +0.0 there. The caller must pass exactly kSmall valid slots. I still need to check how unfilled slots are represented, since a sentinel could collide with a real key and under-count misses. n == 0 must return 0 misses and write nothing.

Tests should compare both kernels against a straightforward scalar reference for values below, at and above the pivot. They should cover NaN, signed zero, an empty input, keys present and absent, and integer extremes. Ideally the tests run on AVX2 and non-AVX2 hosts, or force each clone, so both dispatch paths agree.